After I queue an entry change in the HOG tab and then undo every change, the archive gets into a confused state. The FAT commands, such as copy and paste of an entry, should write to the archive directly again. Any change I make after that should be planned against the archive as it is now, so that Apply produces exactly what I expect.

The tab keeps a plan_ of pending entry edits. Per its own description, an empty plan still makes the FAT commands wait for pending changes, and each plan describes the FAT as it was when the plan started. When adopt() takes a new archive, for example after an in-place FAT write, it only refreshes the model. It never drops plan_. A plan left over from edits that were all undone can therefore linger. It probably either holds up copy and paste or makes the next delete get planned over the old entry table. Resetting plan_ and clearing model_->setPlan in adopt() is the most general fix, because every route that replaces the archive passes through it. Patching only the undo path would miss the other routes. Any plan that exists at adopt time is stale anyway, since the archive it describes is gone.

The test extends undoAndDiscardLeaveTheArchiveAlone. It deletes an entry and undoes it, then copies raptor.shp onto lancer.shp. It then records the file's contents after the paste. Next it deletes entry 0 and applies, expecting no questions. The final contents must equal the pasted archive minus data\readme.txt, with lancer.shp holding raptor's data. While here, I am also folding the changes row into the list layout and reassigning its mnemonics.